A filmstrip button whose theme gives it an absurd size, scale or blur radius can crash the app when it paints. One example is a button 100000 × 100000 pixels across, or a blurRadius of 1e30. The float sizes are cast straight to int, and the code then asks for huge images. When an allocation fails silently, painting later writes through a null pointer. The wanted behaviour is that such a button draws nothing and does not crash. Frames scaled far past any screen should still be placed at the largest sensible size, and blur radii should be clamped to a sane range.

Today drawRectangleFor multiplies the frame size by the theme's scale and casts the result to int for the rectangle. With a scale like 1e30 that conversion to int is undefined. In drawButtonBackground the scaled frame and the composite are sized by a plain truncating cast of k times the size. The composite is built directly as a juce::Image of whatever size results. The blur radius goes through a double cast, unsigned int of int of blurRadius times k, so a huge or negative radius becomes garbage. The root cause is that theme values are trusted all the way down to integer pixel sizes and allocation.

My plan is to bound at each conversion instead of adding one early-out at the top. drawRectangleFor passes its width and height through Theme::boundedCanvasSize, so a frame that is too large is centred at the maximum canvas side rather than rejected. That is the same treatment the shared Filmstrip::drawRectangle gets. Inside drawButtonBackground, a small pixels lambda accepts a value only if it is at least 0 and below maxImageSide + 1, and otherwise returns 0. Because a 0 size fails to make an image, the path falls through to drawing nothing. The composite is created with ImageEffects::createImage and then checked with isValid, so an allocation that fails is caught and not painted through. Filmstrip::blurRadiusPixels maps NaN and negative radii to 0 and caps the rest at ImageEffects::maximumBlurRadius. This gives one rule for the button and the other filmstrip looks.

The test should pin four things. A 100000-square button with blurRadius 1e30 leaves its canvas transparent. drawRectangleFor with a scale of 1e30 returns a square of maxCanvasSide centred on the button. blurRadiusPixels with 1e30 returns maximumBlurRadius. blurRadiusPixels with a negative radius returns 0. The test must also erase the button's blur cache entry afterwards, since the button is a local.